The scratch-file name template in getSysName is copied into a fixed 64-byte buffer with an unchecked string copy, so nothing would catch a template that grew too long. The copy's fit should be checked when the code is built, and the mkstemp behaviour should stay unchanged.

Right now kScratchTemplate is a constexpr pointer to a string literal, and getSysName strcpy's it into a zero-initialised char fname[64] before handing fname to mkstemp. Through a pointer, the compiler has no length to reason about, so strcpy into the fixed buffer is only correct because the literal happens to be short today. Anyone lengthening the template, or shrinking fname, gets a silent overrun instead of an error. The copy is needed at all because mkstemp rewrites the trailing X's in place, so the literal itself cannot be passed.

I plan to turn the template into a constexpr char array so sizeof gives its full length including the terminator. Then a static_assert that it fits in fname, followed by memcpy of exactly that many bytes, turns the fit into a build-time check and still copies the NUL. I prefer this over strncpy or a runtime length check, which would only truncate or fail at run time, and a truncated template would probably break mkstemp's required trailing X's. The filename mkstemp sees is unchanged, so an existing call of getSysName should create its scratch file exactly as before. The only new check to pin down is that the build fails if fname is ever made smaller than the template.